The print surface sources are formatted by hand and drift apart. Trailing comments sit at arbitrary columns, includes are in mixed order, and line breaks are inconsistent. The code should follow one mechanical style so reviews show only real changes.

Today the trailing comments in the PrintSurface interface are padded by hand to a shared column. That column misses the longest declaration, setOrientation, yet single commented lines such as paperWidth and setDrawStyle are padded out to it too. The implementation file is uneven in the same way: quoted project headers come before the HarfBuzz headers, several one-line function bodies sit beside longer ones, and some calls are wrapped early. I want to apply the formatter's rules instead of fixing each spot by eye. Run by run, consecutive commented declarations (setPaperSize, setOrientation, pageWidth) align to the longest of them. A comment on a line with no commented neighbours gets two spaces.

This touches only whitespace, line breaks and include order, so nothing the interface declares changes. The one risk is include order. The project headers now follow the system and Qt headers, so each header has to stand on its own, which is probably already true. The check is that the build is unchanged and that running the formatter again leaves the files as they are.